Zorbla is now used on classroom whiteboards and touch screens, often with no keyboard nearby, and three things go wrong there. The key quiz asks for a random capital from A to Z, whatever the edition, so a Croatian child can be asked for Q but never for Č. The games that ask for typing offer no way to answer without a keyboard. The locked door, which must be held to end the program, needs to work with a held finger as it does with a held mouse button. Wanted: quizzes that only ask for the edition's own letters, optional on-screen letter keys that fit the screen and are large enough to tap, and a door that ends the program after a finger hold but not after an early lift.

Today `openKeyQuiz` draws its letter as 65 plus `randomBelow(26)` and writes that single character into `bigLetter_`. It never looks at the word table, so the quiz ignores the edition's tiles. The fix is to draw from the table's own capital letters in table order, skipping any tile left empty, with each one equally likely. If the table has no letters, there is nothing to ask for, so the quiz should simply not open rather than index an empty list. I'm putting that list on `MainWindow` so `gameStart` can also hand it to the games, together with whether letter keys are shown. A keyboard drawn inside a quiz then carries the edition's letters and not a fixed alphabet.

The setting for keys belongs on the window, and the entry point decides it. If there is a touch screen, the keys are always on, because a setting must not take away a child's only way to type. Otherwise a settings flag turns them on. Each quiz that asks for typing then has to lay out its keys and grow to hold them. That work happens in other files, and I still need to check how each quiz window sizes itself.

In this test file I want three things pinned down. First, the existing key-quiz test should also check that `bigLetter` starts with "Cap". The test table's tiles probably begin that way, so this shows the letter came from a tile and not from A to Z. Second, a touch test on the locked door: press with a finger for half of `HoldRing::kHoldMs` and lift, then wait a full hold and expect no `programEnded`. Then press again and hold, and expect exactly one `programEnded` within `kHoldMs` plus a second.

Third, with letter keys on, I open the quiz from `word` and the quiz from `bigLetter` in turn, clicking near a corner of each launcher. For each one I find the visible top-level window that is not the main window, and require its frame geometry to lie inside the screen's available geometry. It must have at least 26 buttons. Every button must be at least 9 mm wide, using the screen's physical DPI, and must lie within the quiz's rect. I map each key by its parent's position, which probably assumes the keys sit one container deep. I close each quiz before opening the next, and include `QAbstractButton` for the search.